The decoded-bytes benchmark reports each image load's charge using only the decoding rate per decoded byte. That no longer matches how loads are meant to be charged: a picture or mask should cost the larger of its file reading and its decoding, not the decoding alone and not the two added together. The benchmark also has no case where the file is about as large as its pixels, which is where the two costs compete. I want the benchmark to show, for each file, how the intended charge compares with the real cost, with the summed charge as a baseline, and to include such a file.

At present `BM_DecodedBytes` loads each case alone and measures processor time per iteration. It divides that time by the decoded byte count to get `perByte`. It then reports `charged_over_real` as the mask or picture decoding constant divided by that per-byte cost. The reading charge, `qe::kScriptLoadSecondsPerByte` times the file's size, does not enter the calculation. Elsewhere the charging moves to the larger of reading and decoding: the script test `AnHonestPictureIsChargedTheLargerOfItsReadingAndItsDecoding` gives a frame room for the larger cost plus most of the smaller one and expects the load to start. The benchmark needs to measure that same rule against real cost, or nothing checks that the max rule still covers what a load actually spends.

The existing cases are poor at exposing this. The room pictures compress well, and the blank PNGs are tiny files that decode to large buffers, so decoding always dominates and max and sum come out nearly equal. I will add a case whose file bytes are about as many as its pixel bytes: a noise PNG of `kWidth` by `kHeight`, written by the fixture next to the other files. The pixels come from a simple linear congruential generator (seed 7, multiplier 1664525, increment 1013904223). That makes it deterministic without pulling in `<random>`, and incompressible enough that reading and decoding are comparable. It goes through `test::MakePng` like the test helpers and is saved as `noise.png`, and the fixture aborts if saving fails, as it does for the other files. It takes index 5, so `DenseRange` becomes 0 to 5.

For the counters, I will read the file's size with `aFileSystem::GetFileSizeByPath` and compute the real seconds per load. From those come a reading cost, the file bytes times the load rate, and a decoding cost, the decoded bytes times the mask or picture rate. `charged_over_real` becomes `std::max(reading, decoding)` over real, so `<algorithm>` is needed. `sum_over_real` shows the old, stricter sum for comparison. `file_over_decoded` shows how close each file is to the case where the two costs compete. I keep `ns_per_byte` and `over_baseline`, both still derived from `perByte`, so earlier comparisons stay readable. The comment above `DecodedCase` has to describe the new case and the new counters.

One edge case: if the size lookup fails, `fileBytes` stays 0 and the reading cost is zero. The charge then falls back to decoding alone, which is the old figure, so the counter stays meaningful rather than going wrong. I will not abort on that failure, since the load itself would fail loudly first. The per-iteration work is unchanged; only the reporting after the loop changes. The extra file and size call fall outside the timed section.

What I want to read from a run is that `charged_over_real` stays at or above 1 for every case, the noise PNG especially. The noise PNG is where the max rule gives up the most compared with the sum, so if the charge falls short of the real cost anywhere, it will probably be there. `sum_over_real` shows how much the previous rule overcharged. A ratio near 1 on `file_over_decoded` for the noise file confirms it really is the case where the two costs compete. If it sits far below 1, the generator or encoder compressed the data and the case is not testing what it should.

Nothing else in the benchmark needs changing. `BM_WriteDecodedBytes` and the registration of its timing stay as they are, and the new case reuses the same loading path as the room and blank files.